The plugin's test suite checks more than the plugin actually promises, which makes it noisy and fragile. Some assertions repeat what a stronger check beside them already proves. Others pin details the plugin doesn't own, such as reserved fields of the host API record, or where a warning was logged from. I want the suite cut down to the real contract: the descriptor, the component record, and which host API pointer is kept.

In the descriptor tests, `info->attributes` and `rec.attributes` are already checked with EXPECT_STREQ against exact literals. The `std::strlen` checks after them, expecting 50 and 12, add nothing: if the strings match, the lengths match too. Those two checks are the only reason `<cstring>` is included, so the include goes with them. In the `pluginit` test, what matters is that `pqx::api::get().iapi` follows the last call, including a null one. Checking that `reserved1` and `reserved2` are null ties the test to fields the plugin never sets or reads. It would fail for reasons unrelated to the plugin, so I drop those checks and keep the `iapi` assertions and the empty logs.

The same cleanup runs through the other test files. The shared `err_text` helper replaces a local copy. `fake_host::Warning` drops the file and line fields, since those probably depend on how messages are built rather than on the component. The two construction death tests become one. Redundant table rows go, and they are not replaced with new checks. After this, the descriptor tests should still pin the plugin name, version, exact attribute strings, and a component table of one entry ending in null. The component record tests should still pin its name, attributes and three callables.